Reading a large file can take up to about twice its size in memory. When the reader checks nothing at the start of the file, a buffer for the whole reported size is set aside before any byte is seen. Growing the buffer also rounds capacity up well past what the file needs. Every read should look at the file's beginning first, and should hold only the bytes it needs. Separately, the data-folder check at startup asks a second, unrelated file API what the name leads to. That answer should come from the same platform layer that reports the name's presence.

Today `Read` checks the head only when `rules.headBytes > 0` and `rules.beginsRight` is set. Otherwise `bytes` starts empty and is resized straight to `room`, which is one byte more than `min(size, limit)`. So a reader without a beginning check commits memory for the whole file before any look at it. Every later step uses `QByteArray::resize`, both the first jump to `room` and the doubling in the growth loop, and that takes room for growth up to the next power of two. For a big file this can come close to twice its size.

I will make the head read unconditional. `headBytes` is clamped to at least zero, and the buffer is always `headBytes + 1` bytes, so that a file ending within the head counts as whole. `beginsRight` is always asked. With a zero head it gets an empty view, and `whole` is true only for an empty file. Asking every time means every rule set must now carry a `beginsRight`. I still need to check all callers for that. A path that read without one, such as the old `ReadWholeFile`, probably has to go or be given a beginning, which is what the exchange-file `BeginningOf` seems meant for.

For the sizing I'll use a small helper that calls `reserve` to the exact size and then `resize`. With capacity already fixed, `resize` does not round up. The same helper is used in the growth loop, which keeps its existing rule: double the bytes used, at least 64 KiB, capped at `limit + 1`. `room` stays `max(min(size, limit) + 1, used)`, so a head read that already holds more than the reported size is never shrunk. `reserve` on a buffer that has data copies it once. I accept that, since it happens only when the buffer grows.

The data-folder check in `GetAppDataItems` mixes `PlainFile::Look` with `QFileInfo`. I'll add a `KindOf` next to `Look` that calls `stat`, so links are followed, and returns the kind or nothing. The located decision can then use one API. When `stat` fails on a name that is present, the caller should treat the folder as located and let the load report why it cannot be read. That matches how unreachable names are handled now.

Tests should pin the beginning check at the head boundary: an empty file, shorter than the head, exactly the head, and one byte more. They should show that a refused beginning stops the read whatever follows, now for every reader. The readers that go through `ReadFile` with an exchange-file beginning also need covering. For `KindOf` I'd cover a folder, a link to a folder, a plain file in the way, and a missing name. The socket fixture already supports this kind of special-file check.